Many widgets in the main window still carry generic numbered object names such as ComboBox3, Memo2, Memo4, Memo5, Memo8, Edit7 and BitBtn6. These names say nothing about what the control does. That makes the UI code and its tests hard to read, and tests that look controls up by name are easy to get wrong. Give these controls names that describe their role, such as the font size box, the text field, the answer field, the keying template and the decoder text. The shell, load and tab tests should find the controls under those names and keep passing.

The shell tests look up widgets by object name through find<T>(). Right now they ask for "ComboBox3" for the font size selector, "Memo8" and "Memo4" for the two text fields whose font it sets, "Memo2" for the start tab's text field, and "Memo5" for the keying tab's decoder output. The names carry no meaning. A reader of the font-size test has to know that Memo8 is where the answer is typed and Memo4 is the keying template. Since the window is getting role-based names, these lookups have to follow or they will return null.

I am renaming at the object-name level rather than adding a second lookup layer or aliases. A plain rename keeps a single source of truth, and the tests document the intent. The new names are fontSizeBox, answerField, keyingTemplate, textField and decoderText. The behaviour under test stays the same. Pressing End in the font box still selects "18 pt" and should size both fields to 18 points. Context help for the text field, the template and the decoder output should still resolve to the same pages and anchors, so the HelpTopic expectations stay exactly as they are. I am only rewrapping the decoderText line, which now runs longer.

Other tests use the same names. The load-case tests refer to Edit3, Edit7, Edit11 and the radio group items, and the tab visibility table refers to Memo1, BitBtn6, TrackBar4 and others. Those tests and the widget definitions in the window layout must be renamed in the same step. Names that are already descriptive, such as CheckBoxObertoene and SettingsPage, stay as they are. Any leftover reference to an old name, for example in help-topic mapping code, still needs a grep.